When the program is installed from a package, its own files sit in a folder the user cannot write to. Today it still tries to create its Data and Backup folders beside itself, and the updater tries to replace files that the package manager owns. Each user's data, backups and settings should live in folders that user can write. A package install should only announce a newer version and point to its download page.

Today the Program constructor builds its paths from the app folder through Paths::ForAppFolder. Prepare then creates AppFolder + "Data" and AppFolder + "Backup". That fails in an installed tree where nobody writes. I want a second constructor that takes an already chosen Paths. The existing constructor delegates to it, so today's callers still get Paths::ForAppFolder. Startup code can pick a package layout and pass that in. Prepare should create only the user's folders: paths.DataFolder, paths.BackupFolder and paths.SettingsFolder(). Those members are probably still to be added to Paths, with ForAppFolder filling them as AppFolder + "Data" and AppFolder + "Backup" so a portable install behaves as before. Paths also needs an Installed flag.

MakeUpdateCheck should copy paths.Installed into a new packageManaged field on UpdateCheck. The update logic still needs a look so that it only offers the download page when that field is set. Tests should pin down that a portable Paths keeps Data and Backup under the app folder. They should also check that an installed Paths never makes folders under AppFolder, and that packageManaged follows Installed.